The window's export command and the jackknife run each build the provenance for a design drawn in the window on their own. The program name, version, window boxes, seed source, draws-before count, input file record and creation time are all assembled twice. These copies can drift apart and record the same kind of design differently. A design drawn in the window should get one provenance record wherever it is written. The export should also keep noting the names list it used.

Right now Mexport calls a file-local WindowProvenance. It fills in "dropkit", DROPKIT_VERSION, the boxes, the alignment's file, size, sha256 and format, and the names list. It maps seed and seed_drawn onto kNone, kEntropy or kWindow, and stamps the time with LocalZoneOffset. PrepareJackknife does the same work in a scattered way. Draw sets seed, seed_source and draws_before when o.window is set, and the caller then patches in program, version, window and the input fields. PrepareJackknife also honours o.zone_offset, which Mexport cannot. I will move WindowProvenance next to the jackknife code and declare it in the header. Its parameters are the window, the version, the input and draws_before, plus an optional ZoneOffsetFunction that falls back to LocalZoneOffset when empty. It builds on a shared InputProvenance that the batch path also uses. I could have passed the names list into the shared function, but only the export has a list file. So Mexport sets names_list itself after the call.

On the jackknife side, Draw with a window should just return DesignAsAsked and leave the seed fields alone. PrepareJackknife reads CurrentRandomState().drawn before Draw runs, which matches the old draws_before value. A test should pin down three things: seed_source for a null seed, a drawn seed and a set seed; the use of the injected zone offset; and that the export still records names_list.